When a trace blob is loaded, the buffer that holds a record's samples is not handled like the family's other work arrays. It should be counted in the family's heap figures, freed once the record is stored, and subject to the family's simulated allocation failures. A failed allocation should end the load with an error that names the blob file. Also, a record whose text length is larger than any trace row can be, or is negative, must never be read. The load should fail with the same error as any unreadable record text, and rows read before it should be kept.

The blob reader, kovector2_read_from_trblob, goes through the file record by record. Each record has a length-prefixed text describing a trace row, followed by its samples. The samples are put into a temporary buffer before they become part of the vector. That buffer probably comes from plain malloc, so kovector2_get_heap_size never sees it, and kovector2_test_fail_allocations cannot make it fail. That leaves the error path for a failed sample allocation untested, and it makes the heap accounting incomplete.

I want the sample buffer to go through the family's own allocator. For a record with three samples, one load should then add exactly one free to the counter: the sample buffer. The loaded vector itself stays alive. When I make the first allocation fail, the load should return -1. The last logged message should read "kovector2_read_from_trblob: malloc(data,24) error for blob file " followed by the path, and it should carry the system-error flag 1, as the other file errors in this reader do. I take the 24 from three samples in this test. Whatever the element size turns out to be, the test pins it.

The record text length is read from the stream as a signed big-endian integer. It has to be checked before any text is read. A length larger than a trace row can be should be rejected, and so should a negative one. Rather than inventing a separate message, I end the call exactly as a short or failed read of the record text does: "read(rec) error for blob file <path>" with flag 1. Callers then see one failure mode for a bad record text. Rows loaded before the bad record must survive, as the existing test for bad records already expects.

The tests should cover lengths of 512, 600 and -5. Each case puts a good record first and pads enough bytes after the bad header that a read which wrongly went ahead would find data to consume rather than hitting end of file. Each case checks the return value, the message, the flag, and that exactly one row remains. Between cases the fixture is torn down and dbtr is reset, so no state leaks from one case into the next.